Some lines in the PostgreSQL test-server helper and the test-support header are wider than the project's formatting style allows, so they fail a formatter check or read poorly. Both should be brought in line with the style, with no change in behaviour.

`PostgresServer::launch` builds a single `pg_ctl start` command string. It joins `postgresBinDir()`, the `-w -t` timeout from `startSeconds`, the quoted data directory, the quoted log path and the quoted `-o` options, then passes the result through `asServerUser` and `runCommand`. The nested call and its long concatenation run past the width the formatter now expects. The `REQUIRE_POSTGRES` macro elsewhere has its line-continuation backslashes aligned further right than needed. This is purely layout. I will let the formatter's own wrapping decide the shape: `asServerUser(...)` moves onto its own line and the concatenation continues beneath it, rather than being wrapped by hand in a way the next formatter run would undo.

The only real risk is changing the command by accident. The operands must keep the same order, the same spaces inside " -D ", " -l " and " -o ", and the same `shellQuoted` wrapping. In the macro, only whitespace before the backslashes should move. No new test is needed. The existing PostgreSQL-backed tests should still start the server, and the formatter check should come back clean on both files.